The manage-parse tests spell expected values as bare hex literals. Cache modes appear as 0x80000000u, 0x40000000u and 0xC0000000u, and task actions as 0x6000, 0x6001 and 0x6002. A reader cannot tell from these what each case asserts, and a typo in one bit would pass unnoticed in review. The create tests have the same problem with cache modes and raw type codes. I want the expectations to read in terms of what they mean (read cache, write cache, read-write, pause/resume/remove). The asserted behaviour must stay the same.

The table in OptionArgumentsLandInTheRequest pairs each option word pair with an expected request kind and a set of fields. The first and second of those fields are written as magic numbers. For cache, "r" expects 0x80000000u, "w" expects 0x40000000u, and "wr" expects 0xC0000000u. For "-t", the words pause, resume and remove expect 0x6000, 0x6001 and 0x6002. Every non-cache row also carries 0xC0000000u, which is probably the default read-write cache mode left in the request. Nothing is wrong with the values themselves. The trouble is that the reader has to know the bit layout to check them. The same hex is repeated in the create tests, which also use bare 7157/7158/7159 type codes.

I'll replace the literals with named constants: kCacheRead, kCacheWrite, kCacheReadWrite, kTaskPause, kTaskResume and kTaskRemove. The create tests get matching type-code names. Each name has to equal exactly the literal it replaces, so read-write must be 0xC0000000u, the OR of the read and write bits. Where these constants live, whether in a shared header used by the production code or in a test helper, still needs a look. Pointing at the same definitions the parser uses would be nicer, but then the test would no longer catch a wrong constant value. If I reuse production names, I want at least one place that still pins the raw value. The "nc" row keeps a plain 0, since no-cache is just the absence of bits. The unrelated fields stay numeric: 1, 0 and -1 are on/off/unset sentinels, and there are flags like 0x4400u in the create tests.

This is a pure renaming in the expectations. The test should assert exactly what it asserted before, with identical fields per row. The SCOPED_TRACE and the loop stay unchanged. Success means the suite still passes with no row's meaning altered.